In the trim rule editor, typing into the Offset field does not save the rule after a pause, unlike the text fields, which save once typing stops. The offset should behave the same way, so an edit is kept without leaving the field.

IntegerField is a spin-box-style widget with a range, stepBy and validate. Nothing in it reacts to keystrokes in its line edit, so a typed offset only reaches the rule through whatever value-change path the editor already uses. The delayed-update text fields instead ask DelayedUpdateWorker to schedule a save when text is edited. I'll give IntegerField an opt-in setUpdatesWhileTyping(bool). It keeps the QMetaObject::Connection in a member, disconnects it first, and reconnects QLineEdit::textEdited to DelayedUpdateWorker::scheduleDelayedUpdate(false) only when enabled. That way repeated calls never stack connections, and passing false turns the behaviour off. Keeping it opt-in leaves other integer fields unchanged. TrimTransformerViewController turns it on for m_offsetText.

The test should use a ManualClock. After typing "7" into the offset, an update must be pending. saveState must read offset 7 from "07" and count 5. Then the clock advances until nothing is pending, and the clock is reset.